The access-point simulator cannot yet reproduce some failures the client must survive. Port 8765 only takes connections a request has armed it for, and it always reads everything sent. The bad Content-Length fault always sends the same non-numeric text. We need faults for an always-listening port and for a port that stops reading. The bad length text should be choosable, for example "1 0" or "10x", so tests reach the cases libcurl only partly parses.

Today TApSimFaults has Refuse and CloseEarly for port 8765, and a BadContentLength flag that is parsed only when it has no value. The header comment lists the faults that ParseApSimFault accepts, as "refuse", "close-early=N", "bad-content-length" and so on. Two stream behaviours are missing. The first is a port that accepts connections no request armed it for. Those streams should be recorded as ignored, never as images. The second is a port that stops reading after some number of bytes. That lets a test check that a client abort is still reported as a reset, not a clean close. I'll add ListenAlways and Stall, where Stall is -1 for never, matching CloseEarly. Stall can use the same ParseCount as the other counts.

For the bad length I'll keep the boolean and add BadLengthText, defaulting to "unknown", so existing uses behave as before. "bad-content-length" now takes an optional value, and an empty value keeps the default. That is simpler than adding a separate fault name. The doc comment and the --fault help both need the new names. Tests should check a few things. Stalled data stops exactly at N bytes. Close versus reset is recorded correctly. Unarmed connections count as "ignored" while the port keeps listening. "1 0" and "10x" fail in both text and file mode.